On clients, a comet keeps a raw pointer to its tail child. When a host's message deletes the comet's children, that pointer dangles, and the next tick writes through it. The comet should forget its tail in that case and keep flying. The backdrop's hyperspace layer has the same problem.

Right now the Comet constructor, when it runs on a client, makes a Renderable, appends it as a child, and stores it in a plain `Renderable* tail`. `tick` then checks `if (tail)` and positions the tail. Nothing clears that pointer if the child is destroyed some other way. A host's message that deletes the comet's children therefore leaves `tail` non-null but freed, and the next tick uses freed memory. Clearing the pointer in some deletion hook would mean the comet has to hear about every path that deletes a child. Instead I'll hold the child in an ObjectRef, which I expect to go null when its target is deleted; I still need to confirm that ObjectRef behaves this way. A `tail()` accessor will cast the ref's target back to Renderable. The tick binds it once per frame, so the null check and the use see the same value.

ContextBackground has the same pattern with `hyperspaceField`, so it gets an accessor backed by an ObjectRef too. Every caller that read the field, tests included, moves to the accessor. The tests should check that after `deleteChildren()` the accessor returns null and the next tick still runs: the comet runs another frame, and the backdrop's velocity still eases to 400.